Each terminal page (serial, USB, network, server) needs to remember its text settings between sessions. These are the encoding used to turn bytes into text and back (code page 936 or UTF-8) and whether each receive area's lines begin with time stamps. The settings store can't keep these values today, so anything the user picks is lost on restart. Each page should save and reload its own values. A settings file from an earlier version, which lacks these values, should read as the defaults. Restoring defaults should reset them on all four pages.

The settings store already keeps per-page data for the multi-send lists. MoreSendName builds value names by joining a hard-coded per-kind string ("COMMoreSend", "USBMoreSend", and so on) with an index. Single numbers like the C51 compiler go into the main section through WriteGroup/ReadGroup, and ReadNumbers reads a sequence of numbers, stopping at the first one that fails. Nothing stores an encoding or a time-stamp flag per page. The new terminal text options need somewhere to persist both.

I'll follow the multi-send naming so the values are easy to recognise in the file. I'll pull the page prefix ("COM", "USB", "NET", "SERVER") out into its own helper, and MoreSendName will then append "MoreSend" and the index. That keeps existing multi-send names byte-for-byte the same. The text settings become two numbers in the main section, the prefix plus "Encoding" and the prefix plus "TimeStamps". The time-stamp value is a bitmask, one bit per receive area in page order, so one key covers pages with several areas. I'm reusing MoreSendKind as the page identifier rather than adding a second enum, because it already names the four terminal pages.

The read side builds the two key strings first and keeps them alive as locals. ReadNumbers only receives c_str() pointers, so they must outlive the call. Because ReadNumbers stops at the first failure, a file from an earlier version leaves the caller's TextSettings untouched, and the caller should start from a default-constructed struct (encoding 0, no stamps). A partial file behaves the same way: if Encoding is missing, TimeStamps isn't read either. The write side is shared through SetTextSettings, so RestoreDefaults can loop over all four kinds inside its existing main-section write and reset them in the same pass.

Callers are the terminal pages. The loopback page probably constructs the text-options object with the Serial kind, and the bench needs to pick the encoding through the page's combo box. Tests should pin down a write/read round trip for each page kind, and that pages don't overwrite each other. They should also check that reading a file without these keys leaves the defaults in place, that RestoreDefaults sets zeros for every page, and that multi-send value names are unchanged.